Every PKCS#7 signature is built from scratch, even when the credentials and options have not changed since the last call. For the common case (RSA key, no signed attributes, at most the signer certificate), signing should reuse prepared state and skip repeated setup. The output must stay byte-identical.

Today SignPkcs7Bin always calls buildSignedData, which assembles the full SignedData through the generic OpenSSL path on every call. It then base64-encodes the result through a cChars buffer and copies it into lastSignature. For the simple form, with no timestamp, addCertLevel at most 1 and an RSA key, most of that work is the same on each call. I'll keep a shared cSignedDataMaker in the header, guarded by makerMutex_. I'll add signWithMaker, which reuses the maker while it still serves the current cert, key and form, and replaces it otherwise. When signWithMaker returns false, SignPkcs7Bin falls back to buildSignedData, so unsupported forms and failures behave as before. signWithMaker clears the OpenSSL error queue when the maker cannot be made or fails to sign, so a stale error does not leak into the fallback.

The header needs a forward declaration of the maker class and the mutex include. When initial replaces the credentials, it must drop maker_ under the lock. The maker is copied out under the lock and used after the lock is released, so concurrent calls can share it. I'll also encode directly into a std::string to avoid one copy. Tests should compare maker output with buildSignedData byte for byte, for attached and detached content, with and without the certificate. They should also check the fallback for timestamps and addCertLevel above 1, and check the reset after re-initialising with other credentials.